The focuser trusts its encoder count completely. If the serial port misses some changes of one encoder line, the count quietly drifts away from the real shaft position and nobody is told. During a drive, the port's own per-line change counters already show this: the two lines should change in step, and one falls behind. I want a single warning when that happens, recorded as the last fault. It should stay silent until the user sets the position or resets. A starved counting thread should also no longer be taken for a stall while the lines are still changing.

Today NoteDrive records the direction and start time, and NotePauseEnd stamps the resume time and wakes the stall watch. JudgeStall builds its inputs from the encoder's change times and asks TStallRule for a verdict. Nothing looks at the port's CTS and DSR change counters. So a lost edge on one line goes unseen. On a loaded machine, a counting thread that is merely waiting for a processor also looks exactly like a motor that has stopped.

The edge check lives on the counting thread. It reads the counters, and across one steady drive the two lines should change equally often. The check has to start afresh whenever that assumption breaks: at a start, a stop, a reversal, and the end of a pause, where the shaft may have rocked on one edge. I give each such moment a serial number under FStallLock. I pack it as serial << 1 | driven into one atomic, so the counting thread can read it without the lock, and a change of serial tells it to reset its baseline. A flag makes the warning fire once, and TrustCount clears it when the user states the position. A running total of losses is kept for diagnostics.

For the stall guard, I only do extra work once the rule already says stalled. The guard reads the port's counters itself and compares them with the last values the counting thread stored and the last values it saw itself. Each snapshot is packed as CTS << 32 | DSR into one atomic so the pair stays consistent. If the lines moved, I record that time and judge again, and the rule itself still needs a look to take that time into account.

Tests should use the simulator's dropped edges to check three things. The warning fires once and not again before trust is restored. A pause or reversal does not trigger it. A stall is not declared while the counters still move.